While a Space Saver compression run is under way, its progress overlay covers only the screen's own column and not the whole window. The sidebar stays live beside it, so clicking another sidebar row, such as Screenshots, swaps the screen out from under a run that tells the user "do not close this window". The overlay should cover the entire main window, sidebar included, for as long as the run lasts. Clicks on the sidebar should then land on the overlay and change nothing. Once the run ends the sidebar should work again, and leaving the screen should take the overlay away with it.

Today the progress overlay behind `SpaceSaverView::progressOverlay()` probably sits inside the screen, so its geometry is only the detail column. `MainAppView` places the sidebar beside that column, and a click on `sidebarButton(Item::screenshots)` goes straight to the button. The main view then swaps its detail widget while compression is still running. That is the problem: the overlay means "hands off the whole window", but it only blocks part of it.

The work is in the centred-overlay helper that these overlays are built on. The overlay has to be parented to the window rather than to the screen, and sized to `window.rect()`. It has to keep keyboard focus inside itself so Tab cannot reach the sidebar either. It must still belong to its screen. When another screen takes the column and the screen is hidden, the overlay hides. When the screen shows again, the overlay shows. When the screen is deleted, the overlay is deleted too, or it would hang over whichever screen comes next. I keep the overlay tied to its screen this way instead of having `MainAppView` disable the sidebar, because that would make every tool screen negotiate with the main view.

Lifting overlays to the window raises clipping: glows and shadows drawn as graphics effects get cut at their parent's bounds. That is partly why shadows are moving to an underlay painted in an ancestor. That work belongs to other files, and the overlay helper's own tests cover it.

For this test I open Space Saver and make the overlay visible, as a run would. I check that its geometry equals `view->rect()`. I check that `childAt` over the gallery button returns something inside the overlay, and that clicking it leaves `selectedItem()` and `detailWidget()` unchanged. Then I hide the overlay, confirm the gallery button is hit again, and click it to switch screens. After flushing deferred deletes, a `QPointer` to the overlay must be null, which proves the overlay left with its screen.